The error messages that QFlakedFile reports for write failures, read failures and a damaged compressed stream never reach translators. They are passed to a local tr() helper that lupdate does not recognise, so they never appear in the translation files and always show in English. These three messages should be extracted under the QFlakedFile context so that translators can localise them.

The file defines a free function tr(const char *) that forwards to QCoreApplication::translate with the context "QFlakedFile". At runtime the lookup works, but lupdate only collects strings from calls it knows about, and QFlakedFile apparently has no meta-object. So the literals in noteWriteFailure, noteReadFailure and noteDamage are never extracted. I could add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the class and use its tr, but that touches the class declaration. Changing the helper's name does not fix extraction either. The lighter fix is to mark each string with QT_TRANSLATE_NOOP("QFlakedFile", ...) as a file-scope constant and pass those constants to the existing helper. The marker context has to match the helper's context string exactly, or lupdate files the text where the runtime lookup never looks. I'll add a comment explaining why the constants exist so nobody inlines the literals again.

Behaviour stays the same. When m_inner.errorString() is non-empty, that text is still used. The fallback texts and the error codes (WriteError, ReadError) do not change, and noteDamage still sets m_end when endOfData is true. After this, the .ts files need regenerating so the three sources appear. A check could run lupdate and confirm the entries exist under QFlakedFile. It could also install a translator and confirm that errorString() returns the translated damage message.